The file types dialog only ever adds associations. If a user unticks maps, demos, cin files or profiles and presses Associate, Morvane leaves the old registration in place, so there is no way to undo it from the dialog. The result is also never confirmed: if the system quietly keeps another handler, the user is told nothing. The work can take a moment with no sign that it is busy. I want the dialog's ticks to be the final state: ticked types registered, unticked types removed. After the refresh, the ticked types should be confirmed, any failures reported, and a busy cursor shown while it runs.

Right now `cmdAssociate_Click` calls `AssocBSPFiles`, `AssocDM2Files`, `AssocCINFiles` and `AssocMvnFiles` for each ticked box. It passes `tools_` to each and collects the returned failures. It then calls `platform::RefreshFileTypes` and reports whatever failed. Unticked boxes do nothing, so the dialog cannot remove an association. Nothing checks that the registration took effect once the shell is refreshed. The association code is being reworked into one table keyed by a file type, covering titles, extensions and icons, with the commands of each verb built alongside it. So I can drive the dialog the same way: one array pairing each checkbox with its `FileType`, and one loop that registers ticked types and unregisters unticked ones. The new calls no longer take `tools_`. Probably the platform layer now supplies that itself, which I still need to confirm, but the refresh keeps using `tools_`.

After the refresh, if nothing has failed yet, I check each ticked type against the same program and options and add any mismatch to `failed`. I only verify after a clean pass, because a registration that already errored would just be reported twice. `removeDuplicates` and the existing message stay as they are. I wrap the work in `QApplication::setOverrideCursor` with a `qScopeGuard` that restores the cursor. That way the cursor comes back even if something throws or the block is left early, which manual pairing would miss. This needs `QApplication` in place of `QCoreApplication`. `Q_INIT_RESOURCE(morvane)` can go from the constructor, since resource setup probably belongs at startup. That still needs a look.

Tests should pin down four things. Unticking a registered type removes it. A ticked type that fails the after-refresh check appears in the failure list. Verification is skipped when registration already failed. The override cursor is always restored.